The C3 and AC4 threshold clamps and replacements (for example `rvliThreshold_GT_8u_C3R`, `rvliThreshold_GTVal_8u_AC4R` and `rvliThreshold_LTVal_*`) report errors in a different order from the general `rvliThreshold` and `rvliThreshold_Val` calls they are equivalent to. Given a null pointer and a zero width, they return `rvlResBadSize`, while the general call returns `rvlResNullPointer`. The same bad input should give the same result from every member of the family. These members should check pointers first, including the threshold and value arrays, and the size after that. The in-place members keep their width-first order.

Today the check-order test encodes the mismatch. It expects `rvlResBadSize` from `rvliThreshold_GT_8u_C3R` and `rvliThreshold_GTVal_8u_AC4R` with a null source and width 0. The C1R clamp and the general `rvliThreshold_Val_8u_C3R` already give `rvlResNullPointer` for a null pointer with width 0. So the C3/AC4 forwarding members run their own width check before they hand off. That check is redundant, because they forward to `Threshold` / `Threshold_Val` at the same width and the target validates everything again.

I see two fixes. The wrapper could copy the target's checks in the target's order, but that duplicates logic that can drift again. The simpler fix is to drop the wrapper's early width check and let the forwarded call produce the status. The target already checks pointers, including the per-channel threshold and value arrays, before the size. That only works if the wrapper does nothing with the size or the arrays before forwarding, so I need to confirm that in each C3/AC4 member. The in-place members still check the width before forwarding. I leave them alone and keep their test lines, such as `rvliThreshold_LT_8u_C1IR` and `rvliThreshold_Val_8u_C1IR`, which return `rvlResBadSize`.

The tests should cover several cases:
- A null source with width 0 returns `rvlResNullPointer` for the GT C3R clamp and the GTVal AC4R replacement.
- Valid images with a null value array on `rvliThreshold_GTVal_8u_C3R` return `rvlResNullPointer`, which shows the arrays count as pointers.
- `rvliThreshold_LTVal_16s_AC4R` with every pointer null and a {0, 0} size returns `rvlResNullPointer`, covering another depth and the LT direction.
- Valid pointers and arrays with width 0 on `rvliThreshold_LTVal_8u_C3R` still return `rvlResBadSize`, so the size check is not lost.

The comment in the test should state the rule: forwarding members take the target's order, and in-place members check the width first.